A crafted or broken .xlsx file can make the importer use huge amounts of memory. The per-part size cap is generous, and a sheet can hold an unlimited number of shared strings and non-empty cells. Such files should be refused cleanly rather than exhausting memory, while real survey exports of any plausible size still open.

Right now `XlsxLeser::lesen` refuses any zip part larger than `maxTeil`, which is 1 GiB. Within that limit it appends every `si` element to `strings` and every non-empty cell to `zellen`, with no count at all. Heavily compressed XML with many tiny entries can yield tens of millions of `QString` objects. Each one carries its own per-object overhead, so memory grows far beyond the part size. The `maxZeilen` and `maxSpalten` constants bound the coordinates, but not how many entries are actually stored.

I'll lower `maxTeil` to 512 MiB and add a single count limit, `maxZellen` at twenty million (a million rows of twenty answers). Both loops return false as soon as their list size exceeds it, so a hostile file stops early instead of being filtered afterwards. I'm checking counts, not bytes, because the overhead is per item. One limit is enough for both lists, since shared strings can't usefully outnumber cells. Tests should check that a sheet just over the limit, in either shared strings or cells, makes `lesen` return false, and that an ordinary workbook still reads.